When a relay is already told to end before its connect starts, TBlockSocket::Connect still resolves the server's name first. A slow name server can then hold the relay's thread well past shutdown. An already-interrupted connect should fail at once as interrupted, without any lookup.

Today Connect calls Resolve first. It only consults ConnectInterrupted later, inside ConnectInterruptibly, once the socket exists. ConnectInterruptibly checks the callback on entry and between its 50 ms waits. It returns a local 10004, Winsock's "interrupted call". So a relay whose quit arrived early still sits in a blocking name lookup. SSHTunnel::Stop's log message blames exactly that case. I want Connect to ask ConnectInterrupted (when it is set) before resolving. If it says yes, Connect records 10004, runs ExceptCheck so RaiseExcept behaves as it does for any other failure, and returns. The code 10004 moves to a file-level constant that both places share, so they cannot drift apart. A lookup that has already begun still can't be cut short. Stop's message should therefore stop assuming the cause, since reading a key file could also hold a relay.

The test sets ConnectInterrupted to always return true and connects to an .invalid name. It expects LastErrorCode to be 10004. If the name had been looked up, the resolver's failure code would show instead.